The app's long-GOP seek tests encode their test movie with ffmpeg in every test's SetUp, and they decode all of its frames each time as well. That makes the suite slow. The movie should be built once and reused across cases and build trees, the way the mp4 test movies already are. The recipe behind that caching should live in one shared place.

This file's Cached helper holds the whole cache recipe itself. It hashes the recipe into a 16-hex-digit tag and builds a path under the "mp4" cache folder from the name, tag and extension. It returns that path early if the file is readable. Otherwise it makes a temporary file, publishes it, and unlinks the temporary on failure. The long-GOP app tests now need exactly this logic under an "app" folder. Copying it there would leave two versions that can drift apart. So I am moving the body into a shared kvtest::CachedFile that takes the cache part as a parameter, and Cached becomes a thin call with "mp4".

Behaviour should stay the same. The tag format, the use of access, and the unlink when make or CachePublish fails all carry over unchanged, so paths that are already cached keep their names. Because CachedFile calls kvtest::CacheDir itself, the local CacheDir wrapper in the anonymous namespace is no longer needed. The existing mp4 tests should still hit their cached files. The app suite should encode its movie only on the first run, and a changed ffmpeg recipe should give a new file name.